Several source files in the polynomial-with-interval-partition optimization code do not follow the project's formatting style. Long string concatenations put the `+` at the start of the continuation line instead of at the end of the line. Wrapped function signatures and wrapped calls break in inconsistent places. I want these files reformatted to the house style, with no change in behavior, so diffs and reviews stay clean.

This file builds simple constraints: `waypoint`, `zeroAtEnd`, `continuityConstraint`, and related builders. Its layout drifts from what the formatter produces. The waypoint error message built with `std::to_string(index)` and `std::to_string(n)` breaks before the `+` operator. The `zeroAtEnd` template splits its parameter list after `dim`. In `continuityConstraint`, the `compose(...)` call that wraps a `ContinuityError` operator is broken after the opening parenthesis rather than after the `=`. These are whitespace-only issues. I am fixing them by applying the project's formatter rules, with binary operators at line ends and parameter lists moved whole onto a continuation line when they fit. Hand-tweaking one style of break would just drift again.

The same rules apply to the sibling files in this group. One reorders the `PointDerivative.h` and `PointValue.h` includes alphabetically and rewraps `finalPoint` and the derivative-constraint overloads. Another moves `=` and `+` to line ends in the matrix builders and joins `getDerivativeMatrix` onto one line. A third reflows the `fillBlocks` lambda call. Nothing semantic changes. The message text, the arguments, and the `nullptr`/`unusableConstraint()` returns all stay as they are. So existing tests only need to keep compiling and passing. A formatter check in CI would be the thing that keeps this from regressing.